Decoding a CP932 game record costs one conversion call for every line that holds a non-ASCII byte. Japanese records are mostly such lines, so a long record pays for hundreds or thousands of separate conversions even when nothing is wrong with it. Decoding should stay as cheap as possible for the usual case of a clean text, and should cost only a little more when a few lines are bad. The output must stay exactly as it is today: lines that decode come back unchanged, and only the lines with bad bytes get the CP932 mark and lenient rendering.

Today DecodeRecordLines splits the bytes with SplitByteLines and handles each line on its own. A line without high bytes is appended as it is. For UTF-8, a line that passes IsValidUtf8 is appended. For CP932, each line with high bytes goes through its own Cp932ToUtf8 call. Any line that fails gets the encoding's mark followed by the LenientUtf8 or LenientCp932 form of its bytes, and then its original line end. The UTF-8 check is a cheap scan, but a CP932 conversion per line adds up quickly on a long record.

For CP932 I want to convert the whole text in one call and fall back only where it fails. The lines are views into the same buffer, so a run of lines [nFrom, nTo) is the span from the first line's text to the end of the last line's m_End. If that span converts, I append the result. If it fails, I split it in half and try each half. A single failing line gets the mark, its lenient form and its end, just as before. A clean text then costs one conversion, and a text with k bad lines costs roughly k·log n conversions instead of one per line. I could also scan for the first failing offset and resume after it, but Cp932ToUtf8 only reports success or failure, so halving fits what I have. Because CP932 trail bytes never take the value CR or LF, no character can straddle a line end, and a run converts to the same text as its lines would one by one. ASCII lines now go through the converter inside the run. That is probably fine, but it still needs a look. The recursion needs at least one line, so an empty list must return before the first call.

For UTF-8 I keep the per-line loop. IsValidUtf8 alone covers the ASCII case, so the HasHighBytes test is no longer needed on that path. I pull the mark-and-lenient step into a small helper so both paths share it.

A test should decode many CP932 lines with bad bytes on two far-apart lines and check that exactly those two are marked and every other line comes back unchanged, with its CRLF. That pins down both the halving and the order in which the pieces are joined.